Today the "E-posta" action in the report preview writes the report as a PDF into a temporary folder and then tries to open the user's desktop mail program with a new message. Many clinic machines have no mail program configured. There the action fails, and the user is only told where the file was saved. The clinic wants mail to go out directly from the program over its own SMTP account. The user should first see a short form with the recipient and subject filled in, and then a confirmation that the mail was sent. Reminder notices to owners also need this, so sending a document by mail should work the same way everywhere.

Right now `ReportPreview::sendByMail` does everything in one place. It builds a folder under `QStandardPaths::TempLocation`, turns the title into a file name with the local `fileStem` helper, and writes the PDF through `writeWithProgress`. Then it composes a Turkish subject and body and hands them to `desktop::composeMail`. If that call fails it shows a warning with the saved path and returns false. The weak point is relying on a mail client. That logic also cannot be reused from the reminders screen, where owners are now to be notified.

I'm moving the whole flow into a shared `mail::sendDocument(parent, title, to, writer)`. The preview keeps only what is specific to it: how the PDF gets written. I pass that in as a lambda wrapping `writeWithProgress(ExportFormat::Pdf, path)`, so the progress dialog and the stop button keep working. The helper now owns choosing the file path, so `fileStem` and the `QStandardPaths` include leave this file. I could have left the file-naming here and passed only a finished path, but then every caller would repeat the temp-folder logic. A settable document folder also lets tests redirect output. The return value stays a bool, so callers of `sendByMail` see no difference.

Other pieces still need a look or need adding. There has to be stored SMTP settings with an admin window to edit them. The helper needs a dialog showing the recipient and subject, which `source_.mailTo` and the title should pre-fill, and it should report success through the usual message path. Probably an empty title still needs a fallback name, as the old code had. The test should use a local SMTP sink on 127.0.0.1 and point the settings at it. It should check the pre-filled Kime and Konu fields, press send, and assert the single "E-posta gönderildi" message. Ideally it also checks that the received attachment is the PDF with the patient on it.